Today only the POS model, and the chunk model when it is an HMM, get a mapped binary image. The default perceptron chunk model has to be parsed from text on every run. The perceptron model should get an image too, written by the trainer beside en-chunk. That image must be byte-for-byte what orvit itself writes for the same model text, so that a trained image and one orvit makes are interchangeable.

Right now the trainer's install loop renames a model's .bin only if the trainer produced one. If it did not, the loop removes any stale image for that model, because a perceptron chunk model had no image of its own. The perceptron tagger holds a reference to a PerceptronModel, so it can only tag from a parsed, finished model. My plan is to make PerceptronTagger take a PerceptronView over the tables. That way the tables can come from either a parse or a mapped image, and the tagger keeps its own predecessor lists built from the transition table. Once every model except the fix file has an image, the trainer can rename the .bin unconditionally for the POS and chunk files and drop the branch that removes stale images.

The main risk is drift between the trainer's image writer and orvit's. The regeneration test should pin this down. For both en-pos and en-chunk, I copy the trained text into a fresh scratch directory and run orvit on it against /dev/null, expecting an empty stderr. The .bin orvit writes must then equal the trainer's .bin exactly. The ModelImage tests probably also need perceptron cases, which is why the perceptron test text becomes a shared constant.